Every download now saves the device's current configuration into a backup folder before its first write. From the configuration dialog, though, a user has no easy way to find that folder. A user who wants to check or restore an earlier configuration has to know where the folder lives and browse to it by hand. The dialog's system menu should have an entry that opens the backup folder in the file manager. It should work even before any download has run. If the folder cannot be shown, the user should get a clear message that names the folder.

Right now OnInitDialog adds only a separator and the About entry to the system menu. It adds them only when the IDS_ABOUTBOX string loads. OnSysCommand handles IDM_ABOUTBOX and passes every other command on to CDialog. The dialog now keeps its backup plan in m_backup, which starts as a folder plan built from DefaultBackupFolder(). Nothing in the dialog makes that path visible to the user. I'll load a second string, IDS_OPENBACKUPS, and append an IDM_OPENBACKUPS entry inside the same block as About, so both appear together after the separator. OnSysCommand will handle that entry through SC_MASK, the same way it handles About, and call a new private member, OpenBackupFolder.

The folder may not exist before the first download creates it, and asking the file manager to show a missing folder would fail. So OpenBackupFolder first calls std::filesystem::create_directories, using the error_code overload so it cannot throw. This matches what the download's BackUp step does for folder plans. It then calls AfxGetFrontEnd().OpenFolder. There are three ways this can fail: the path is empty, directory creation reports an error, or OpenFolder returns false. Each one shows BACKUP_FOLDER_NOT_SHOWN as an exclamation box. The detail line is different in each case: NO_BACKUP_FOLDER for an empty path, the path followed by error.message() for a creation error, or just the path when the platform refuses.

The header needs the new message constant, the transfer/Backups.h include, and the method declaration. The resource strings and the IDM_OPENBACKUPS identifier also need to be defined; that still needs a look. IDM_OPENBACKUPS has to stay below 0xF000 and must not collide with the bits SC_MASK clears. Tests should check that an empty path reports NO_BACKUP_FOLDER and opens nothing, that a missing folder gets created and then opened, that a creation error puts the OS message in the detail, and that a false return from OpenFolder puts the plain path in the detail.